The report box accepts text of any length, whether it is pasted, typed, composed through an input method, or produced by a calculation. Records saved from it can therefore grow without bound. The box should hold at most 65,535 characters however the text arrives, so that a saved record never carries more than that.

Right now make_report_box builds a plain QPlainTextEdit, so nothing limits its length. Paste, key presses, input-method commits and setPlainText from apply_display all go straight in. QPlainTextEdit has no maxLength the way QLineEdit does, so a single cap needs a subclass that can step into every path. I'll create a ReportBox in ui/report_box.h and have make_report_box construct it. The function keeps returning QPlainTextEdit*, so callers stay the same. Form1 will cast Text2 and call set_report for calculated reports, so the truncation logic lives in one place.

The tricky edges are these. When the box is full, typing, Return and an input method's committed string must be dropped. If a selection is active, a paste that replaces it should fit into the room the selection frees. Truncating at the limit must never split a surrogate pair. Tests should paste a megabyte and check the box holds exactly the limit. They should also check that typing and an input-method commit do nothing when full, that replacing a selection works, that a pair straddling the limit is dropped whole, and that an oversized calculated report is capped before saving.